Importing a catalogue file changes many machines but leaves nothing in their change history. Someone looking at a machine later cannot tell that its values came from an import, or from which file. Each imported machine should get one history entry that names the file it came from, recorded in the same write unit as the import.

Today TCatalogueImport stores records in two ways. Some go through the bulk writer, by name ids or by a TDatabaseItem. Others go through the database one at a time. All of it happens in one TTransaction, committed in Finish(). The import keeps track of makes through d_makes, d_make_set and d_make_ids, but not of machines. That leaves nothing to hand to the database's new Record_Changes. I want to collect every stored machine once, in file order, and then record them all in Finish(). That has to happen after the bulk writer is reset and before the commit, so the history stays in the same unit as the data.

A machine can show up more than once in a file, and the history should get one entry per machine. On the bulk path I already hold the ids, so a set keyed on make, model and option ids is cheap. I pack the make and model ids into a quint64 and pair it with the option id. The database path has names only, so there I need a name-keyed set. With an empty import nothing gets recorded. A test should import a file that repeats a machine and check that the machine has exactly one entry, with a detail saying "from" and the file's name.